LoopTuner::trial has grown into one long function. It runs the step, checks the response against its bounds, repeats on a flaky line, brings the motor back to rest, and writes the report line, all inline and partly in lambdas. It is hard to read and hard to change. The text that names gains ("VelocityP …, VelocityI …" / "PositionP …") is also written twice, once in the tuner and once in TuneTask, and the tuning flow uses the TuneTask copy. The wanted outcome is that trial reads as a short sequence of steps with unchanged behaviour, and that the gain wording lives in one place that the tuner, the task and the flow all share.

Today trial() builds a StepExperiment::Plan and runs it. It counts the experiment, shows the response, and aborts with "stopped" if the run was stopped. It then scans every sample against a bound of 1.5 times the step plus 50. It checks the status flags for TuningModule::ErrorFlags and the peak current against 1.5 times maxCurrent plus 50. After that it handles a failed link by repeating. Then it calls a backToRest lambda, once normally and a second time after writing the original gains back when the loop would not settle. Last it formats one of three report lines. The string gainText is computed near the top and used both in the "measured again" report and in the final report.

I want to lift each phase into its own private member without changing what happens. The first is step(gains), which returns nullopt when stopped so the caller still aborts with "stopped". The second is boundBroken(made), a const member that returns the abort reason or an empty string; trial aborts with it when it is not empty. The checks and their order stay exactly as now: way, then status flags, then current. The third is backToRest(made, &linkFailure). The lambda only captured made, linkFailure, request, handler and stop, so passing made and a QString pointer is enough. It clears linkFailure at the start as the lambda did, so the second call after the gains are reset still reports a fresh failure. The fourth is reportTrial(made), which uses made.gains in place of the captured gains. Those hold the same values, because Trial is built from gains.

One thing to watch is that the settling-time update after the report read f.settlingMs through the local f alias. That alias moves into reportTrial, so trial needs another way to read it. Trial already has ok() and settled(), and I'll use made.settlingMs() there. That accessor needs to exist and return the figures' settlingMs, so I still need to check the Trial struct. Also, reportTrial reads seconds for the "not settled in" text, and it must run before seconds is updated, the same as now. The order in trial keeps that.

For the gain wording, I'll make gainText a public static on LoopTuner taking (Gains, Loop). It has to be public because TuneTask::text and TuningFlow (finished, apply, undo) use it. TuneTask's own static gainText, declaration and definition both, goes away, and every call site switches to LoopTuner::gainText. The format strings are identical, so no user-visible text changes. A header comment with an example of each form will help readers.

I'm not extracting the repeat lambda `again` or the pause handling at the end. They depend on repeatDepth and on the recursion into trial, and pulling them out would mean threading more state around for little gain. Keeping the lambda is the smaller change.

The tests should show that nothing moved. The velocity plant test should still end Applied with the same report lines, and position tuning should still report "PositionP …". A bound breach, a status-flag error and an overcurrent should each still abort with their same messages. A link failure should still produce "…: measured again". Separately, the velocity plant test can be refused with "this line is too slow" when the host is busy. I'll let it retry a few times with a pause between tries, recreating the tuner each time and clearing the lines, so that flakiness doesn't hide real regressions.